The performance charts that go into a generated report always use default drawing options. Whatever order, gross-error filtering or SD multiplier the user picks on the charts page, the report's pictures ignore it, and the report page has no way to choose these options at all. Users want the report page to offer the same chart options as the charts page, starting from the same defaults, and the report's charts to be drawn with whatever is chosen there. Otherwise a report can never show a chart the way it was reviewed on screen.

Today ChartsPage builds its option controls inline. It has a "kolejno"/"rosnąco" radio pair, a "bez błędnych" checkbox with an x10/x100 combo, and an "SD:" group with x1/x2 radios, x2 checked. ChartsPage::options() reads those widgets into a ChartOptions. On the report side, performanceCharts(session) calls charts::loadChart with a plain charts::ChartOptions{}, so the report always draws with defaults. It has no controls to draw from.

Copying the same widget code into ReportPage would give two sets of controls that could drift apart in labels, defaults or object names. So I'm moving them into a shared widget, ui::ChartOptionsBox, that exposes options(). ChartsPage then just adds one and returns m_options->options(). Its header loses the six control members, and their QRadioButton/QCheckBox/QComboBox includes and forward declarations probably need a look for leftovers. The box has to keep the existing object names (sd1Radio, ascendingRadio and so on) so tests that find those children still work.

ReportPage gets its own ChartOptionsBox named "chartOptions", placed under the charts checkbox and enabled only while that box is checked. performanceCharts then takes a std::function returning ChartOptions, which ReportPage passes as a lambda reading the box. I use a callback rather than passing values once, because the user can change options between report runs and the charts must be read at draw time. An empty function falls back to the defaults. The lambda captures this while m_charts is still being initialised in the member list, but it only runs later, when a report is built. One catch is the single-entry cache in performanceCharts, keyed on sample and component. With options changeable, a stale entry could be served for different options, so the key must include ascending, hideGross, grossFactor and sdFactor. I'm also switching the key to a joined QStringList with the same 0x1F separator.

The test should check that the report page's box starts equal to a default-constructed ChartOptions. It should check that the embedded PNG equals a chart rendered with those defaults. Then it should tick sd1Radio and ascendingRadio, make the report again, and compare the new image with one rendered from sdFactor 1 and ascending true. It should also assert that this image differs from the first.